The message "No answer from the %s database for %d s" is built in two places in the DB worker's watchdog. One is where a frozen call on a single database is aborted. The other is where an executor is abandoned and its other attachment is aborted. These copies can drift apart. The wording a frozen call raises should come from one place, so every abort shows the same text.

In WatchCalls, when an entry has no Executor, the code calls platform::Format with the "No answer from the %s database for %d s" pattern, the side and the seconds, and hands the result to entry.Control->Abort. AbandonExecutor builds the same string again into a local reason before aborting each control. The log line just after that has a longer wording that also names the receiver, and it serves a different purpose, so I leave it alone. The only thing wrong is the duplicated format call. If anyone edits one copy, the two abort paths stop raising the same text, and code that shows or matches that text would see them differently.

I will add a small helper, NoAnswerText(side, seconds), in the anonymous area next to the timing constants and call it from both places. Side stays a const char* that gets wrapped in std::string, as it is now, so the output does not change. Other files are getting the same kind of cleanup. Behaviour stays the same, so existing tests should pass unchanged. A test could still check that a frozen single-database call and an abandoned executor's other attachment both raise exactly this text.